When more than 32 767 font families are installed, the font list window misbehaves. The title should read "字体列表（共有N种字体）" with the true N, but it can show a wrong count. Clicking an entry far down the list should select that family and show it in the sample text, but entries past that point cannot be picked correctly. The window should report the real total and let every family, including the very last, be picked like any other. Machines with large font collections hit this.

The window fills List1 with the catalog's family names, writes the total into its title, and on List1_Click reads List1.ListIndex into fontIndex and sets Text2's FontName from it. The existing load cases (empty, unsorted, odd names) all use a handful of families, so nothing checks behaviour at large sizes. The comment I plan to write, "more than 32 767 entries", names the limit: somewhere on the path from list count to ListIndex to fontIndex, a value is probably held in a signed 16-bit type. Past that bound it wraps negative, so the title count and the picked index both go wrong. I still need to trace each of the count, ListIndex and fontIndex to find where the narrowing happens.

The fix is to widen those values to a full int along the whole path, not to clamp or special-case large lists. Clamping would hide families, and fixing only the title count would leave selection broken. Both the reported count and the selected index have to agree with the position in the model.

For tests, I add a helper that builds distinct names such as "Family 0", "Family 1" and so on. The first use is a fourth load case with 40 000 names, which expects "字体列表（共有40000种字体）" in the title. The second is a test that shows the window with 40 000 families, wires List1.Click to List1_Click, scrolls the QListView to row 39999, and clicks its centre with QTest. It then expects ListIndex and fontIndex to be 39999 and Text2.FontName() to equal the last name. Clicking a real row, not setting the index directly, exercises the same path a user takes. The file needs QListView and QTest includes for this.